In the calendar window, a screen reader announces the month box and the vertical scroll bar without any name. The box has no label beside it, so a blind user cannot tell what either control is for. Both controls need spoken names that say what they do.

In timetable4::build_controls, Text1 is a bare QLineEdit sized to hold "0000/00". No QLabel is paired with it through a buddy, so Qt's accessibility layer finds nothing to report as its name. VScroll1 is a plain vertical QScrollBar that steps one month at a time, with a page of 12, and it has no name either. The fix I prefer is to set an accessible name on each control directly. Adding a visible label would change the window's layout, which should stay as it is.

I'll keep the two strings with the other calendar texts, next to kCalendarCaption, so all the wording lives in one place, and convert them with to_qstring. The names should describe purpose: the month to show, and moving by months. Objects and ranges stay the same. A test should check that Text1 and VScroll1 report these accessible names.